With EET enabled, issuing a receipt for an empty account still registers a sale with the tax authority. Empty accounts should register nothing. Separately, the printed issue time and the EET registration time of a receipt can differ, and they should be one and the same moment.

In ComposeReceipt, the EET registration runs whenever settings.PouzivatEET is set. So an account with no lines still goes through eet.registerSale, gets BKP codes, and has them printed. I will guard that step with !input.items.empty(). An account without lines is not a sale, and refunds always carry lines. The caller needs a matching decision. With EET on, the sale-finishing side currently skips taking a receipt number of its own, so it has to know when no registration will happen and number the receipt itself. That check probably belongs in SaleFinishing as a per-issue flag.

receipt.issuedAt currently comes from clock.localNow(), taken after registration. The printed "Datum a čas vydání" can therefore drift from the registered moment. When receipt.eet has a registeredAt, I will convert it with Clock::ToLocal and use it. Otherwise I fall back to the clock. The archive entry and journal line should take receipt.issuedAt too. Tests should pin down that an empty account gives no BKP line with EET on, and that the printed time equals the registered time.